When a tray icon has to be recreated, for example because its tray host went away or stopped embedding it, the icon's picture should come through unchanged. Today the teardown used on that path also frees the stored image, and the renew code has to take an extra reference beforehand and put it back afterwards so the image survives. That is fragile and makes the ownership of the picture hard to follow. Recreating the icon should keep its image without juggling, and only deleting the icon or shutting down the backend should release it.

Right now DropTrayIcon does two jobs. It destroys the GtkStatusIcon, under an X11 error trap when on X11, and sets t.icon to null. Then it also unrefs t.pixbuf and clears it. RenewTrayIcon only wants the first job, so it takes its own g_object_ref on t.pixbuf, calls DropTrayIcon, and writes the saved pointer back before MakeTrayIcon and ShowTrayIcon. It works, but a teardown that throws away state the caller needs right away, only to have the caller restore it, is the wrong split.

I'll split it in two. DropTrayIcon will release only the GtkStatusIcon. A new ForgetTrayIcon calls DropTrayIcon and then releases the pixbuf. RenewTrayIcon calls DropTrayIcon directly, with no extra reference and no restore. TrayOp::Delete and the destructor loop over tray_ need to call ForgetTrayIcon, because they really are getting rid of the entry. I'd rather do this than add a "keep pixbuf" flag to one function, because two names state the intent at each call site, and the header comments can say which one frees the picture. Any other caller of DropTrayIcon needs checking to make sure it doesn't rely on the pixbuf being freed. Otherwise it would now leak a reference.

Edge cases are still covered. A null t.icon is already guarded, and a null pixbuf goes through the t.pixbuf check. A test should renew an icon, for example after its window is gone, and check that the same pixbuf is still attached and its refcount hasn't moved. It should also check that deleting the icon and destroying the backend each drop that reference exactly once.